The two ways of loading a program archive, from a file on disk (optionally at an offset and length) and from a block of bytes in memory, each carry their own full copy of the same open-check-index sequence. The only real difference between them is where the bytes come from. Any fix to opening, error reporting or indexing has to be made twice, and the copies can drift apart. I want a single shared path for everything after the byte source is created. Both entry points must keep behaving exactly as they do now, including the problem text they report and the limits they apply.

Today `ArchiveFiles::Open` builds a libzip source with `zip_source_file_create`, and `FromBytes` builds one with `zip_source_buffer_create`. From there both run identical code. If the source is null, they set `problem` from `ZipProblem(&error)` and return null. Otherwise they allocate an `ArchiveFiles` and call `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, they free the source and report the problem. On success they call `zip_error_fini`, run `Index(limits, problem)`, and return the object or null. Nothing is wrong with the logic. It is just duplicated line for line.

I'll pull that tail into one private static helper on the class. It takes the freshly created source, a pointer to the caller's error, the problem string and the limits. Each public entry point then shrinks to initialising the error and passing in its own source constructor's result. I pass the raw result straight through, null or not, so the null check lives in one place. That is simpler than having each caller check first. The call is safe even though the same error is written by the source constructor: the constructor runs as an argument before the helper starts.

Ownership is the subtle part. The helper either hands the source to the archive or frees it itself. A null source needs nothing freed. So callers give up the source no matter the outcome, and the declaration should say so in a comment. The header must not pull in libzip. It already forward-declares `struct zip`, so I'll forward-declare `struct zip_source` and `struct zip_error` and use those names in the signature. The libzip `_t` typedefs in the source file should name the same structs, but that is worth confirming when it compiles.

Behaviour should not change at all, so the existing archive tests are the check. The test that cuts and damages archives and expects each one to be refused or read back intact covers the bytes path well. It is worth making sure a path-based open, with and without an offset and length, also still opens, indexes and reports a readable problem on a bad file, so both callers are pinned to the shared path.